System audio from an output whose PipeWire graph runs at a rate other than the microphone's, such as 44.1 kHz music on a desktop that allows both 44.1 and 48 kHz, does not stay in line with the microphone. A resampler holds back audio that the stream's timing does not count. The recording should only include playback streams that run at the graph's own rate, so what it records stays aligned. The test rig should no longer offer servers with mixed rates.

Today the PipeWire capture stream tries to record taps on graphs with another rate. It sets `atMixRate` on such a tap so `connect` asks for `mixRate_` in the format. It keeps `offRate` to reconnect a tap that negotiated a different rate, and keeps each tap's serial in `target` for that reconnect. The graph's resampler delays what it hands over by a few milliseconds, so those taps cannot line up with the microphone. I am removing the per-tap rate request, the reconnect state and `mixRate_`. `connect` will ask for mono float at the graph's own rate, and `attachTap` loses its rate argument. Compensating for the resampler's delay would be the other route, but that delay is not counted in the stream's time, so I leave such taps out instead. The comment in `start` beside `mix_.begin` should say why.

With nothing left to exercise, `SoundServer` drops its `ownRates` parameter, the `ownRates_` member and the `51-halden-rig.conf` drop-in that allowed the 44100 and 48000 rates. Any caller still passing a second argument must change, probably only the test for an output at another rate. That test goes, and so does `clicksLineUp`, which it shared with the moved-stream test. The moved-stream test takes the click matching inline and treats a missing click as fatal. It still checks that outputs on the microphone's graph line up within `tolerance_`.